The picture-set tests judge the generated sprites with the generator's own file readers, so they only prove that the generator agrees with itself. If the game's sprite loader parses a descriptor differently, or SDL cannot decode a bitmap, the tests still pass and the game breaks. The tests should load every sprite the way the game does, with its own loader and through SDL. They should also fail when the set contains a sprite the table of uses does not cover. The checks on screen heights and run-to-run identical output must stay in place.

Today the fixture writes the set into a subfolder of the work dir. The `load` helper then reads each sprite with `readPicture` and `readDescriptor` from picture_files.h, pulling `spriteWidth`, `spriteHeight` and `totalFrames` out of a map. Those readers belong to the generator, so a mismatch between what it writes and what the game understands cannot show up. I want every sprite to go through `loadImage` and `spriteInfo` from the game's sprite registry. I want the pixels to come from `SDL_LoadBMP`, converted to `SDL_PIXELFORMAT_RGB888` and masked to 0xRRGGBB, so palette or 24-bit files read the same way.

The loader takes a path relative to the current directory. So I write the set to a relative "images" folder and rely on `ScopedWorkDir` to put the process there, which the old two-run test already did with "a" and "b". Loading needs the platform up, so `SetUpTestSuite` calls `initPlatform`, loads all sprites once into a static map, and calls `shutdownPlatform`. I pass 2 as the loader's second argument, and I still need to check that this matches how the game calls it. A failed write now stops every test in `SetUp`, not in each body.

The old `Use` struct had a vector of drawn cells and an `every` flag, built in a function-local static. I am replacing it with a plain constexpr table. Cell size and frame count share one rule in `fits`: 0 means any, a positive value must match exactly, and a negative value is a minimum. This lets the intro and end screen height minimums, 600 and 1300, live in the table instead of a separate test. A `drawnFrame` of -1 means every cell over all frames and the used columns. Otherwise it names the one cell that must show something. `drawnPixels` still wraps the frame with `frame % frames`, so crater or smoke asking for frame 1 of a one-frame sprite lands where the game would draw it.

Some checks go away. The whole-multiple width and height checks, the three-entry descriptor check and the fully opaque screens check are all tied to the generator's file format. In their place I require that the picture is at least as wide as the used columns times the cell width, and at least as tall as frames times cell height. That bound matters for safety too, because `at` indexes the vector directly. `ASSERT_TRUE(s.loaded)` comes first, so a sprite that failed to load never reaches it. The magenta test now walks every .bmp in the folder, including bg1 and background. It asserts a nonzero width, which catches an unreadable file. The exact 2400 floor size is no longer checked.

Coverage matters. The old test counted files against a fixed 35 * 2 + 2. Instead, every .ini in the folder must name a sprite in the map, so a new sprite cannot slip past the table. The repeat-run test becomes a fixture test. It writes a second set into "again" and requires the same file names, which are erased one by one until none remain, and byte-equal contents via `readFile`.

Elsewhere, the test target probably needs to link the game's graphics and platform code and SDL. Whether picture_files.h is still used by anything else needs a look. The hero, creature and glyph tests simply take their sprites from the map, and their assertions stay as they are.